The round-trip benchmark source does not match the project's formatting style. The JSON library include sits in its own block instead of being sorted with the other angle-bracket includes, and lines in the document-message helper run past the column limit. The file should pass the formatter check without changing what the benchmark builds or measures.

Right now `DocumentMessage` puts an early `return` on the same line as its `if` condition, and the second return builds the `didChange` message in lines that run long. The `<nlohmann/json.hpp>` include is separated from `<cstdlib>`, `<iostream>`, `<sstream>` and `<string>` by a blank line. The formatter, probably clang-format, treats all angle-bracket includes as one sorted group and enforces a maximum line width. So a formatting check flags this file. The in-process test client is getting the same include regrouping, which points to the style being applied across the tree rather than a change local to this file.

I am only rearranging, not rewriting. I move the JSON include into the sorted block, put the `didOpen` return on its own line, and wrap the `didChange` initializer where the formatter wants it. I keep the nested brace initializers exactly as they are. Changing the nesting would silently change the shape of the JSON, for example turning `contentChanges` from an array of objects into something else. The check afterwards is that the formatter reports no diff and the benchmark compiles. The framed messages should come out byte-identical for both `didOpen` and `didChange`.